The graphics context repeats the same tile-walking and edge-budget logic in several places. The loop that clips a path to each band of tile rows and skips bands outside the rows that matter is written out inline, and paint carries its own copy of the memory check. Each new tiled operation would have to copy these again, so the logic should live in one place and behave identically for every caller.

Today layInTiles walks tiles->first/rows through tiles->last/rows by itself. For each tile it skips bands that miss [laidTop, laidBottom), saves, clears the path, clips a rectangle of width_ over rows [top, min(top+rows, height_)), lays the path and restores. paint builds a MemoryPromise inline when edges exceed CAIRO_UNCHECKED_EDGES, and tilesFor swaps the matrix out by hand just to test whether the clip sits on whole pixels. I am moving the tile walk into a const member, forEachLaidTile. It takes a callback given the tile's top and bottom rows, and returning false stops the walk, because a later caller such as fillGridInTiles probably needs to bail out partway, for example on a failed promise. The clip is set while the matrix is the identity, so the doc has to say so. promiseEdges gets a comment, and paint switches to it.

A callback that stops early must still get its cairo_restore, so the save/restore has to stay balanced. Bands clamped at height_ have to stay the same. Tests should check that the same rows get laid as before and that paint still records a memory loss for paths with too many edges.